The offscreen landscape scene draws terrain, sky, clouds and lens flare, but not the landscape's water, so water rendering has no test coverage. The scene should flood its valleys with visibly coloured water, and the test should check that the water appears in the lower half of the final frame.

Today LandscapeSky builds the landscape from a height image and sets up the sky, the moving clouds and three lens flare rings. Its draw comment still says the water is not drawn yet. So the LandscapeWithSkyCloudsAndLensFlare test only checks the ground colour 0x4A9640 in the lower half of the last frame, and it checks that the flare changes pixels against a plain frame. Water could be broken and nothing would notice. A fixed water altitude is risky, because I don't know the height range of the image. Too low and nothing is flooded; too high and the ground check fails. Instead I sample GetHeight on a grid from 100 to 1000 in steps of 50 over the area in view. Then I put the water at 45% of the way from the lowest sample to the highest, which should leave both ground and water visible.

The water gets a distinct blue with SetWaterColor(0.1, 0.3, 0.8, 1). With full alpha it should show as 0x1A4DCC, though shading in the renderer might change that, so the expected value may need a look. I also drop the outdated "not drawn yet" remark and update the struct comment. The test should then require 0x1A4DCC in the lower half of the last frame, next to the existing ground check. Keeping the ground check in place shows the water did not cover the whole terrain. The lens flare comparison should still pass, because the water is drawn in both frames.